The playlist reader takes only a byte array holding the whole file, so the import command reads every file into memory before parsing it. A large playlist, or one arriving from an address, has to sit in memory whole, and then again as decoded lines. I want the reader to take a file or any other input device and work through it a line at a time, so memory holds the entries and one line, never the whole file. Errors must still name the offending line. The one-line limit, exact at 1 MiB, must keep its meaning. Existing callers that pass bytes must keep working.

Today `ReadPlaylist` passes the bytes to `DecodeLines`. That function strips a leading byte order mark and splits on newlines, dropping a trailing carriage return from each line. It refuses a line that is over `kMaxPlaylistLineBytes`, contains a NUL, or is not valid UTF-8, and it builds a complete `QStringList` of trimmed lines. Only then do `ReadM3u` or `ReadPls` run. Each begins by calling `FirstLine` to find the first non-empty line and reject the wrong format (`[playlist]` in an M3U file, `#EXTM3U` or `#EXTINF:` in a PLS file). So the raw file, plus a decoded copy of every line, is in memory together. The import command makes this worse by calling `readAll` on a `QFile`.

I want a small line source over a `QIODevice` that hands out one trimmed line per call. It keeps the current line number and, when a line is not text, remembers the problem. Both parsers become loops that pull lines from it. The whole-file pre-pass and `FirstLine` have to go, because neither can work without the full list. The wrong-format check moves inside the loop: the first non-empty line is tested once, guarded by a flag. It still reports that line's number, as before. After the loop, each parser checks whether it stopped because of the source's problem, and if so returns a failure naming `Number()`. The byte-array overload stays. It wraps the bytes in a `QBuffer` and calls the device overload, so existing tests and callers behave the same.

The line limit needs care when reading with `readLine`. I read with a cap a few bytes past `kMaxPlaylistLineBytes`, so that a full-length line with its line ending still fits. I strip `\n`, then `\r`, and measure what is left. A line is too long if it is longer than the limit, or if the read ended without a newline while the device still has data, which means it was cut off. A final line with no newline at end of file is fine. The byte order mark is removed only from line one, as before. Later marks are still left to `Trimmed`. The NUL test and the stateless UTF-8 decoder stay per line.

One behaviour shifts and I accept it. Before, a text problem anywhere in the file was reported before any parse error. Now errors come in file order, so a bad header on line 1 wins over binary data on line 5. For a reader that names the first bad line, file order is arguably more natural. For a PLS file, the missing-section failure is only checked once the source has not failed. The extra `.trimmed()` each loop used to apply is probably redundant, since `Trimmed` already trims. I should confirm that before dropping it.

Elsewhere, the header gains the `QIODevice` overload, with a comment stating the memory bound. The import command should stop reading files whole. Files and addresses now go through a fetch layer that returns a ready playlist or an error message. Its usage text says FILE-OR-URL. That layer needs a look to make sure it really streams into the device overload.

A test should drive the device overload through a `QBuffer`. One case is a comment line exactly `kMaxPlaylistLineBytes` long and ending in `\r\n`: it must be accepted, with the following entry reported on line 4. The other is the same line one byte longer: it must be refused with `kPlaylistLongLine` on line 2. That pins both the boundary and the carriage return handling at the cap, and shows that line numbers survive streaming.